When several files are dropped on the main window and one of them has an unsupported extension, the warning says only that the type is unsupported. It does not say which file. The message should name the rejected file, the way the contents pane already does, so the user can find and remove it.

Right now CMainFrame::OnDropFiles walks the dropped paths and stops at the first file whose type it can't take. It calls ShowMessage with string 5357 (kMsgUnsupportedExtension) and returns, so nothing gets registered. The caption and style are fine. The only missing piece is the path. I'll build the message text from LoadString(kMsgUnsupportedExtension), then a line break, then the path, and show it with MessageBoxWithCaptionId. Going by its name, that call should keep the caption taken from an id and take free text for the body, which I should confirm. A format argument inside the string resource would work too, but that means changing the string table. Appending the path leaves the existing text untouched.

The registration test currently scripts the prompter with expect(5357, IDOK) and checks the string ids. Once the body is free text, matching by id no longer describes what's shown. The test should answer IDOK, check that exactly one prompt appears, and check that its text starts with the 5357 string and contains the notes.txt path. It should also still confirm that nothing is registered and that no dialog opens.